The temporary list of subdirectories built during a subdirectory run stores each directory in the spelling used to search the disk. The report, however, shows directories in the top directory's shown spelling, so the stored list and the report disagree. The list should hold directories exactly as the report writes them, while the disk is still searched through the typed spelling.

Today `SUBDIR` receives only `top.typed`. `ListWriter::scan` appends each subdirectory under `DIRECTORY_PREFIX(directory)`, so every record in `RS.NF` begins with the typed path. `run_listed_directories` then reads each record, strips the NUL padding with `FREECHAR`, and checks that it begins with `top.typed`. Records that do not, or that equal the top itself, are skipped. It then rebuilds `RS.PATH` as `top.shown` plus the remainder. The translation into the report's spelling happens only at read time, and the file itself never holds it.

I will pass `top.shown` to `SUBDIR` as `listed_as`. `scan` will write records under `DIRECTORY_PREFIX(listed_as)`, and the next scan will derive the directory to search as `directory` plus the record's tail beyond `listed_as`. The `prefix.length() + 3` limit still applies to the typed search prefix. On the reading side, the record goes straight into `RS.PATH` and is tested against `top.shown`, and the typed form is rebuilt for `still_in_tree`.

Both sides slice at `length() + 1`, which assumes a separator follows the top spelling. I still need to check a root top whose shown form already ends in a backslash. A test should use a top whose typed and shown spellings differ, and should check that nested records carry the shown spelling, that the search still reaches deep subdirectories, and that the top itself is not listed.